The spreadsheet report functions still use capitalized names such as IsSpreadsheetTemplate, SpreadsheetReportContent and WriteSpreadsheetReport. Much of the codebase uses lower-camel function names, so these stand out. They should follow that convention, with every caller and comment updated to match, and no change in behaviour.

This header declares three free functions in upper-camel form: IsSpreadsheetTemplate, SpreadsheetReportContent and WriteSpreadsheetReport. A comment here also refers to UnusedReportPath. The same style runs through the nearby helpers: ParameterRowNumber, FixedDecimals, ChartPicture, WriteSpreadsheet, OfficeLockFile, SpreadsheetFailure and others. I'm renaming all of them to lower camel case together, so the rename is consistent and nothing is left half-converted. TemplatePath, ReportPath and Refuse keep their current names in the lines I'm touching. I'll leave them as they are for now.

This is a pure rename, so every declaration, definition, call site and comment mention has to move in step. The definitions in the report-content file and the command-line writer need the new names. So do the template path helpers. Callers elsewhere probably need a look too. The build itself is the main check. The existing tests should keep passing unchanged apart from the names they call.